Two window problems show up under a window manager. First, a user notice raised while a picker is up can land behind the picker or lose the keyboard. The reason is that the wrong window gets chosen as the notice's opener: the start-up window about a long read has been destroyed but is still on screen, and it gets picked. Second, a window that is resized in code, for example a dialog centred over its parent, drifts off-centre. Notices should stand in front with the keys, and resized windows should stay centred.

qxOpenerOf walks wxTopLevelWindows and returns the active user window. If no window is active, it falls back to the last one shown on screen. A destroyed top-level window is not deleted at once; it is deleted at idle time, and until then it can still report IsShownOnScreen. The toolkit leaves the last such window visible, which at start is the window telling of a long read before the home frame appears. So the opener can be a window on its way out, and a notice parented to it ends up wrongly stacked. I will also skip any window that IsBeingDeleted or is in wxPendingDelete. Checking only one of the two would miss either the case of a window in mid-deletion or the case of one queued for deletion.

qxGiveSize currently keeps the outer rect's top-left and calls SetSize with only the size. That makes the window grow or shrink from its corner, so a window centred on another stops being centred. I will instead centre the new outer size, which is the requested size plus the frame, computed as outer size minus GetSize, on the old outer rect within qxScreenAreaOf. I use the window manager's outer rect because the toolkit's own position is sometimes that of the inside once the window is shown. Then I remember and apply both the position and the size together. Tests should check, under a real window manager, that a notice raised while the picker is up stands above it and holds the keys. A frame-placement test is also changing around dragging frames narrower, and I probably need to check that the new positioning leaves drag-resizing alone.